The game engine and its tests still speak in widget-designer names. Handlers are called Button1Click, Timer3Timer and RadioGroup1Click. The state is split into two bags, G and M, with fields like CorrectAnswer, ChainStep and SeatNames. The view is driven by Timer1/2/3, Label2 and listBox2. Anyone reading a test has to keep a private map from these names to what they mean in the game. I want the question-turn tests written in game terms: what was pressed, which timer elapsed, what the round, money and table state hold. The tests should check the same behaviour as now.

The question-turn tests drive the engine through methods named after form events: Button1Click, Timer1Timer, Timer2Timer, Timer3Timer, RadioGroup1Click and FormClose. They then read results from two flat structures, G and M. G holds CurrentQuestion, CorrectAnswer, WrongAnswer, ComputerAnswer, SeatRoundScore and VoteOpen. M holds ChainStep, TurnSeat, SeatNames, SecondsLeft and QuestionCount. On the view side they check isActive(Timer::Timer2), the listBox2 of put questions, and isVisible(GameView::Element::Answers). None of these names says what it is. Timer2 is the computer's thinking delay after a question, Timer3 the pause between questions, and Timer1 the round clock. The only way to know that is to read the engine.

The engine itself is being renamed around a single m_state split by concern. That gives round for the turn seat, question, answers, seat scores and seconds left, money for chainStep, bankedSum and prizeTotal, table for seat names and the player's name, questions for the count, plus vote and duel. Handlers become startPressed, clockTicked, answerDelayElapsed, pauseElapsed, answerChosen and windowClosed. The timers become RoundClock, AnswerDelay and Pause. The view's generic setCaption and setVisible with element enums give way to named fields and setters: scoreboard, startShown, prizeShown, asked and answersShown. This file has to follow, or it no longer compiles against the engine and harness.

I could keep the old names as thin forwarding aliases, or leave the G and M accessors on the harness so the tests stay untouched. I won't. The point is that the tests read as a specification, and aliases would keep two vocabularies alive with no pressure to drop the old one. A mechanical rename of every use is cheap and the compiler catches any miss. The other test files, for rounds and the duel, are moving the same way and dropping their E and C enum aliases.

Care is needed where the test reaches into state directly rather than through the engine. turnSkipsEmptySeatsAndWraps blanks seats by writing "0" into the seat names, which becomes state.table.seatNames. The table test sets secondsLeft to 1 and ticks the clock twice. It expects the clock to read 0 after the first tick and the vote to open after the second, so that ordering must survive. The answer-visibility check turns from an element lookup into the answersShown flag. I need to confirm the view double actually records that flag when the engine shows the answers. The question store survives a new game and is emptied when the question count changes. Those checks now go through asked and state.questions.count, and windowClosed must still persist the store the way FormClose did.

The assertions stay as they are. The random draws are 30, 1000, 5000 or 30, 5000. The human answer delay is 1500 and the pause between questions 2000. Narration strings, seat scores of 3 and the chain step values remain. The turn order stays 2, 6, 2, 6, 2, and questions still come in full cycles of the base. Only the way each value is reached changes. If any number had to move, the rename changed behaviour, and I would treat that as a bug in the engine side.

So the tests pin down the same things as before: timer activation and intervals per phase, narration per answer, scoring and chain advance, one answer per human turn, seat skipping, and question cycling and persistence. Each is now expressed in game terms. The remaining task is to make sure the harness exposes state and the view fields under the new names so every test here builds and passes unchanged in meaning.